In this SIMD lane-inversion source, the per-target entry point is named `InvertLanes`. That PascalCase name does not match the snake_case style used by the file's other helpers, such as `negate`, `select` and `invert_block`. The short operator overloads on `Lanes` are also written as one-liners, which differs from the formatting used for the rest of the file. I'd like the naming and formatting made consistent throughout, with no change in behaviour, so the file reads uniformly and passes the project's style checks.

The file defines complex-number helpers over Highway vectors, including `operator+`, `operator-`, `operator*`, `negate` and `select` on `Lanes`. It also defines an anonymous-namespace `invert_block` and an exported per-target function, currently `InvertLanes`, which loops over `lanes.count` in steps of `hn::Lanes(d)`. The dispatcher `kernel(LaneArithmetic)` returns `N_AVX3::InvertLanes` or `N_AVX2::InvertLanes` depending on the requested arithmetic. The `best` and `scalar` cases break out of the switch instead of returning one of these. That exported name is the only PascalCase function among the helpers listed above.

I'll rename it to `invert_all_lanes`. I'm not using `invert_lanes`, because the type is already called `InversionLanes` and I want the name to say that it covers every lane, not a single block like `invert_block`. I'll expand the one-line `operator+`, `operator-` and `negate` bodies so they match the multi-line style already used by `operator*` and `select`. None of the arithmetic changes. Since the function is compiled once per target namespace, both references in `kernel` must switch to the new name. If either one is missed, the build breaks for that target.

I still need to check whether anything outside this file refers to `InvertLanes`, such as a header declaration, tests or a benchmark, and rename those too. It's probably file-local aside from the `N_AVX3` and `N_AVX2` qualifiers. Behaviour should be identical, so existing tests that compare the AVX2 and AVX-512 kernels against the scalar path should pass unchanged. Beyond that, the test only needs to confirm that the build succeeds on both targets.